Building the dimension-text list for a redraw can change the records stored on the existing texts. It should only read them. The list itself should hold exactly what the redraw will store with its new texts, including letters and numbers taken from the counters, so that an aborted walk leaves the artwork untouched.

The contract of CreateDimensionTextLinkedList says a dimension's text without a record gives 'NOKY' "before anything is read or written". That wording implies the walk may write to the texts. Probably it stores counter-derived letters or numbers back into each text's record as it goes. If so, a host error partway through leaves some records changed and others not, while the records already collected stay in the list. I want the walk to only read records and to keep every computed value in the list nodes. The redraw then stores them with the new texts.

The header comment has to state this. I also need to check the implementation, and any caller that relies on records being updated during the walk. A test should run the walk, including one that fails midway, and confirm the stored records are byte-identical afterwards. It should also confirm the list nodes carry the counter letters and numbers. The 'NOKY' case still returns before anything is read.